When a stream goes out over SRT, the end of every stream is lost. In live mode the connection closes without waiting for the receiver to acknowledge what is still in flight, so roughly the last fifth of a second never arrives. Stopping a stream should deliver everything that was sent. A slightly slower stop is acceptable as long as it still finishes inside the existing stop timeout.

Today openContainer builds a protocol dictionary before calling avio_open2. That dictionary only sets pkt_size for UDP targets, and only when the URL does not already carry one. SRT URLs get no options, so libsrt's live-mode default applies. In that mode linger is 0, and when the socket closes, the data the peer has not acknowledged yet is thrown away. I will set linger in the same dictionary, in the same way. The condition is a case-insensitive check for the "srt://" prefix, using strncasecmp, which needs <strings.h>. The option is only set when the URL does not already mention "linger", so a user's own value still wins.

The value I pick is 2 seconds, kept in a named constant with a comment. With linger on, the library closes the socket on its own thread's next round. That makes a normal stop about a second longer, and up to about three seconds longer when the peer has stopped answering. Both cases stay under the 5 s stop budget. A test could record an SRT stream and confirm that the last frames and the end of the audio arrive. The tone test is probably a good base: it checks pacing and that the audio comes out whole.